The visit-registration workflows run in the sweep, but nothing checks that they actually register anything. This covers the multi-protocol DICOM register, the two Tarnwick folder tests and the four ADNI patient and phantom processes. Each one should be held to a measured truth: after the run, the later visit's object should sit where the first visit's sits, within a stated tolerance in millimetres. That way, a registration that silently leaves the later series where it was fails the sweep instead of passing quietly.

The kHeldToTruths table already pairs menu entries with a named truth, a layer selector, a tolerance and a sentence on what the entry does. The visit registrations have no row yet. All but one of their variants now also declare "later visits known" for their case folders, so the sweep can probably measure how far the later series lies from the first visit's object once the run ends. I add one row per entry, all with a tolerance of 1.0 mm. Each selector picks the output layer to measure: "7_AX T1", "AX T1", "_registered", "2_MPRAGE$" (anchored, because the elastic run names its layer after its source) or "QC Phantom". The note for each row records the offset as given and what is left afterwards where known, such as 2.06 mm down to 0.04 for the rigid ADNI patient.

The DICOM-tags test is the subtle one. It registers by geometry alone, so it brings nothing back if the later grid shares the scanner's frame. That is why its variant now uses the placed documents, whose image positions follow the head's 1 mm shift along x and y. Against that, an exact geometric resample should land within tolerance.

The phantom rows need a comment. Their blocks sit on insert edges, and the first visit's non-uniformity correction can move a low-contrast edge's best match by up to 0.6 mm. So 1.0 mm is the honest bound, not a tighter one. The test should pin down that each entry lands under 1 mm and that an unregistered result, at 1.8 or 2.06 mm, fails.